Converting a KiSS configuration gets slow when cel and palette names differ in case from the files on disk. Each cel and each palette whose name does not match exactly makes the lookup read the folders on its path again, so a set with many cels reads the same folders over and over. Within one conversion run, each folder should be read only once. Lookups must still match case-insensitively, and still fail unless exactly one entry matches. Files the run writes itself must still be found afterwards.

Today `FindInDirectory` first tries the path as written. If that is missing, it walks the components. For any component that does not exist as written, it calls `platform::ListDirectory(here)` and compares every entry with `LowersTo` against the lowered part. It accepts only when there is exactly one match. `ConvertCel` does this twice per cel, once for the cel file and once for the palette, and nothing is kept between calls. So the cost grows with cels times folder size, even though the same folder is listed every time.

I want the `Run` to own a cache of directory listings and to pass it into an overload of `FindInDirectory`. The component matching then asks the cache for the entries in `here` that lower to the lowered part, and the exactly-one rule stays as it is. The old two-argument signature stays. It builds a fresh local cache, so one-off callers see each folder read once per call, which is the same as before. I keep the cache in the run rather than in a static, so one conversion's view of the disk cannot leak into another.

The catch is staleness. The run writes BMPs, and it may create folders with `MakeParentDirectories`, under `outputDirectory`. If that directory overlaps the source folders, a cached listing would miss those files. So the cache is built with the output directory, reset at the start of `Convert`, and told about each `nativeImage` after it is saved. I still need to check how it treats newly made parent folders. Tests should pin down three things: mixed-case lookups resolve as before; ambiguous and missing names still return the path as written; and a name written during the run is found by a later lookup in the same run.